Opening the first web page does not reliably bring up the web engine: the media scheme handler has to be installed on the default web profile at that moment, and nothing in QML can trigger it. Problems with web engine preparation at start-up also go unreported. QML pages should be able to start the engine themselves, without start-up touching the profile, and start-up should log any preparation problem as a warning.

The registration function already registers AssetViewModel, WebPageController and MpvVideoItem under the Quillon.Media 1.0 module. Nothing is exposed that lets a QML web view ask for the engine to start. The header comment for installHandler says touching the default profile starts the web engine's processes, so it must run only when the first web view appears and never during start-up. That is why the trigger belongs on the QML side and not in main. I'm adding a WebEngineStart header with a WebEngineStarter QObject and registering it under the QML name WebEngineStart. Its start path is meant to call installHandler, and handlerInstalled probably keeps a second web view from repeating the install.

main gets a separate, cheaper step, CoreAsset::WebEngineStart::prepare(). It must not touch the profile. It returns a problem string, and a non-empty one is appended to startProblems so it is logged at warning level like the others. I also need to update the installHandler comment so it names the new start function. Tests should check three things. Creating the QML type works from the Quillon.Media import. Starting twice installs the handler only once. And prepare alone leaves handlerInstalled false.